The test run time cannot yet run a function that sets a field of every kind to its empty value, such as TYPALL in process DEMOTYP. Reading or showing a large-object field or a varying-bytes field as text is not supported, and releasing bytes of varying length stops the run. Such functions should run to their end and show these fields as empty values.

RT_ReadText turns a field's stored bytes into text for each kind, and RT_ShowValue prints that text, with brackets only for the character kinds. It has no case for RT_KIND_LOB or RT_KIND_BINARY, so these fields cannot be shown. For a large object, the sensible text is the name of the file that holds it. I will copy from vchFileName at its offsetof position within X_FLD_CLOB and stop at the first NUL, at the size of that member, or at one byte short of the caller's buffer, so the result always ends in a terminator. For binary data the run time keeps no bytes, so I will read pvData with memcpy, because the structure may not be aligned. If pvData is pX_NULL I show empty text. Otherwise I call RT_Stop with the field's name rather than print something invented.

Both of these kinds should be bracketed when shown, as characters are, so that an empty value stays visible. Release of varying bytes also needs a real body in place of the RT_NotHere stub. It should free any storage, leave pvData null, and use memcpy for the same alignment reason. The test should run TYPALL and expect FIMAGE and FDOC to be empty bracketed text, with the other kinds at their defaults and FCODE blanked.